The MP3, Vorbis and Opus encoders each carry their own copy of the same plumbing. Each one keeps its options, its extension and its frame size, buffers partial sample frames and writes its own write() and finish() logic. The copies can drift apart and make every fix three times the work. I want the shared behaviour to live in one place, with each encoder keeping only what is its own, and no change in what the encoders produce or report.

Today Mp3Encoder derives from EncoderBase and holds m_options, m_frameBytes and a FrameJoiner m_frames. It overrides extension(), write() and finish() itself. Vorbis and Opus do the same, each with its own private encodeFrames. release() resets the joiner, and open() sets m_frameBytes from the wave's blockAlign and resets the joiner. The logic that gathers bytes into whole frames before encoding is the same in all three. The only real difference is how each one encodes frames and how it finishes.

I'll put the extension and options into EncoderBase, set through a protected constructor and read through options(). A FramedEncoder class will own the frame joining, and its write() and finish() will call virtual hooks. The hooks are isOpen(), outputName(), encodeFrames() and complete(), and open() calls beginFrames(blockAlign). I'm choosing a base class over a shared helper object because otherwise write() and finish() would still be repeated in each encoder. For Mp3, isOpen() means both m_lame and the file exist, and outputName() is the file's final path. encodeFrames advances by frameBytes(). I still need to check that the base resets its pending bytes when open() is called after an abort, since release() no longer does this. Tests should cover:
- writes split in the middle of a frame,
- finish() with a leftover partial frame,
- write() before open(),
- the extension each encoder reports.